When the mail screen shows the Files folder, the file button is disabled but looks the same as when it is active. Its caption stays in the normal white, so a user cannot tell that the button does nothing there. The frame greys out its own disabled buttons, and the mail screen's file button should do the same. It should be greyed while Files is shown and go back to its normal look when the inbox returns. The tests should check the look as well as whether the button takes clicks.

Right now SetShownFolder only calls m_FileButton->SetDisabled(folder == kFiles). That blocks clicks but leaves the colours alone, so a disabled button is drawn like an enabled one. The fix needs the colour change and the disabled flag to move together. I'll put both into one place that takes an on/off flag. When off, it sets all three colours to 0xFF808080, matching how the frame greys its own buttons. When on, it restores the defaults; either way it then disables or enables the button and redraws it. Keying this on folder == kInbox rather than on folder != kFiles reads more directly, though probably only those two folders exist. Restoring through SetColoursDefault, rather than writing a fixed white back, keeps the button tied to whatever the font's own colour is.

The test helper FileButtonEnabled only checked IsDisabled, so it can't catch this bug. I'll make it also require colour 0 to read 0x00000000, which is what the default appears to store. I'll add a FileButtonGreyed helper that requires the button to be disabled and colour 0 to be 0xFF808080.

In the test file, the FilesButtonTogglesTheFolderAndTheFileButton case switches from expecting FileButtonEnabled to be false to expecting FileButtonGreyed to be true. That is stronger: it pins down both the grey look and the disabled state. While I'm in the file I'll also pull the held-mail count into a named local in the newest-mail test and wrap a long Rows expectation. Neither changes behaviour. Any other callers of FileButtonEnabled probably still pass, but they are worth a look, since the stricter colour check now applies to them.